When the command-line import finishes, it prints the counts and the report, but nothing about how long the work took. On large CSV files, users and maintainers cannot tell whether the time went into reading and previewing the file or into writing to the database. The import summary should also state how long each of these two phases took, in seconds, so that slow imports can be diagnosed without extra tooling.

Run parses the arguments, reads the CSV with ReadCsvFile, builds a preview, and prints counts per ImportStatus (Conflict, Duplicate, Error and so on). It then fills ImportOptions, calls RunImport, disconnects, prints ImportReport and, if there are rejected rows, the path where they were saved. It returns kRowsRejected or kAllWritten. None of this measures time. I want one monotonic clock started just before ReadCsvFile. I read it once right after the preview counts are printed, which gives the read-and-preview time. I read it again right after RunImport and subtract the first reading, which gives the write time. The call to db.Disconnect stays outside both phases. One QElapsedTimer with two readings is simpler than two separate timers, and it keeps the two phases adjacent with no gap between them.

The timing line goes after the rejected-file message and before the return, so it appears whether the result is kRowsRejected or kAllWritten. If a CDBException is thrown, no timing is printed, and that seems right because nothing was written. The early returns on read errors also print no timing. I format the milliseconds as seconds with one decimal, so very fast runs show 0.0. A test should check that a successful import prints the timing line with two non-negative decimal values. It should also check that the exit codes are unchanged.